The compare-set loader is covered today for hostile files and for a missing shift item list, but not for files that differ from a valid one in small structural ways. We need coverage of realistic near-valid inputs. These include a clock with too few fields, printer label lists that are empty or over the limit, report format text with and without a trailing blank or left empty, a declaration or comment ahead of the root, and an unexpected extra child element. A rejected file must name where it failed. It must leave the previously loaded set untouched, and it must never change the open file.

Right now the compare tests load a good open file and check a few hostile inputs, plus the case where ShiftReportLabels.txt is missing. That last test ends by confirming that OpenFileBytes() still equals the source. Nothing yet probes the boundaries of individual fields. Those boundaries are where a loader most easily disagrees with the unit-file reader, accepting something the unit rejects or the other way round. So I want a table-driven test, with one source file and many mutations applied to it.

Each row needs three values: a path into the document, a compact change descriptor, and the expected failure place, with an empty place meaning success. For the descriptor I'll use "=text" to set element text, "#n" to force n children, "<decl" and "<comment" to prepend before the root, and "+extra" to append an unknown child. The existing helpers WithText, WithChildCount and Mutate probably already do the XML surgery, so the test only has to dispatch on the prefix. Prepending to the raw bytes covers the declaration and comment cases without going through the DOM. That matters because the DOM would not preserve what sits before the root.

The row values need care. TimeDate with four children passes and with three it fails at Setup/TimeDate. PrinterLabels with 0 children fails, 100 passes and 101 fails, which pins the upper end of the range. The format text under CandC/Reports/#0/#0 is accepted in all three forms: with a trailing blank, without it, and empty. An extra child under Setup/Pricing is tolerated. For the declaration and comment rows I expect failure at "document". The unit-file reader requires the top element to be the first node, and the loader should agree with it rather than be more lenient. I'll note that in a comment so nobody "fixes" it later.

The most important property is what happens on failure. A successful load must come first, so that there is a previous CompareSet to protect. I record that pointer and the UnitFileBytes of its set, then load the mutated bytes. If the load fails, the unique_ptr must still hold the same object, its serialised bytes must be unchanged, and read.where must start with the expected place. Comparing bytes as well as the pointer catches partial writes into the existing object. Whatever the outcome, OpenFileBytes() must equal the source, since loading a compare set must never write back to the open file.

Apart from the new declarations in the class, nothing else in this file needs to change. If a row fails against the current loader, the fix belongs in the loader, not in the expected value.